The device simulator serves a pseudo-terminal until it is stopped, but nothing outside it can see what the simulated device holds. That covers its loader state, firmware version and settings, whether at the start or after a session. Tests that drive a client against the simulator can only judge from the serial conversation whether, for example, a flash or a settings change took effect. I want a command-line option that writes the device's held state to a file when it starts and again when it stops, so tests can inspect it.

Right now main parses options such as line rate, loader version, vanish-after, link, log and model, builds the device and its PtyDriver, installs the stop handlers and runs until SIGINT or SIGTERM, then returns 0. The device's internal state is lost when the process exits. I'll add a "state" option that takes a FILE and put the serialisation in a separate sim/DevsimState header with a writeDevsimState(path, device) function. That keeps main thin and lets tests call the writer directly, instead of having each device dump itself ad hoc. The option is opt-in: an empty value means no file is written and behaviour is unchanged.

I write once after the device and driver are set up and before the stop handlers go in. If that write fails, the path is probably bad, so I return kExitUsage before serving anything. I write again after driver.run() returns and g_driver is cleared, so the file reflects whatever the client changed. A failure at that point returns kExitPtyFailed rather than 0, so a test never silently reads a stale start-time file. writeDevsimState has to cope with every device in the table, including ones with little state like echo and the new noise device, and still produce a valid file. Tests should check that the file exists right after startup, that its contents change after a settings command followed by SIGTERM, and that an unwritable path exits with the usage code.